The gallery tests have grown heavier than they are worth. The narrow-window check runs many pages across several window sizes, with downloads and history set up each time. The folder-chooser renders also walk the chooser by keyboard and inspect its model, and the focus check covers every button kind. What is wanted is a leaner gallery test. It should keep rendering the same screenshots and still catch the layout problems that matter: overlapping titles and buttons in the smallest window, and form controls spilling out of the content area. It should do this without the extra set-up and cases.

Today `narrowPages` builds seven rows, each naming a route kind, a sidebar selection and a preset. Every row adds a download and records history. Each one is then laid out in four window configurations, from 1020×660 up to 1600×1000, with the queue panel toggled. The checks sit in a static `fits` helper. It compares the heading with `pageActions` against `contentArea` and walks `downloaderTab` looking for controls past the edges. Failures are reported through `qWarning` and a boolean. The matrix is large, and most of it repeats what the smallest window already shows.

I want to keep only the case that matters: the smallest window, 1020×660, with and without the queue. The rows shrink to home, playlists and downloads-from-link. That means the `selection` and `preset` columns can go. For the Downloads kind, the branch that installs fake tools and fetches a link also sets `Preset::Custom` and the Download selection itself. The other kinds leave the selection alone, so the queue download and recorded history are no longer needed. Recording still happens once per row, on the pass with the queue shown, under the same `music-narrow-` tag.

Rather than keep `fits` as a helper with a single caller, I'll inline its checks with `QVERIFY` and `QVERIFY2`. That way a failure names the offending control's `objectName` directly instead of going to a warning. One subtlety is that `QVERIFY2` inside the recursive lambda only returns from that call. The failure is still recorded, though, so the test fails. The walk now descends only into visible children, and starts at `downloaderTab` only when that item exists and is visible. On home and playlists the form is probably absent or hidden, and the walk simply does nothing there. The title-and-buttons check still runs for every row, so each of these pages needs a `pageActions` item whose parent has a `heading`.

For the folder chooser, both the settings tab and `DownloadFormPage.qml` currently open it, wait for it, and then do more. The settings test guards against a null chooser. The download form test drives Down, Return, Return and compares the model's folder through `FolderChooserModel`. That navigation belongs to the chooser's own model tests, which are being trimmed alongside this. So the gallery only needs to open the chooser and capture it. I'll reduce both places to a `QTRY_VERIFY` on the chooser's `opened` property, taken straight from `findChild`. This assumes the chooser object exists as soon as the click returns. If it were created lazily later, the dereference would fail, so I need to confirm it is instantiated with the page. The settings test still presses Return into Travel before recording and choosing. With nothing else using `FolderChooserModel`, its include goes. The form lambda no longer needs to capture `videos`, so its capture becomes empty.

The focus-ring loop over button, tool button and pill button becomes two explicit checks. The push button must report `visualFocus` and visibly change when grabbed. The pill button must visibly change after tab focus. The tool button drops out here, matching the smaller Return-key data elsewhere. I'll also drop a couple of comments that only restated the code.

To verify, the suite should produce the same screenshot names as before, less the four `music-narrow-` rows that are dropped. Narrow pages should fail if a heading overlaps its buttons or leaves `contentArea`, in either queue state at 1020×660. The downloader form must keep every visible control inside the content area's left and right edges, within the half-pixel allowance. Both chooser renders must reach the opened state.